The test fixture for the Vorn/Fenk board always builds its facade with its own default sound devices and speech engine. Tests that need to record what is played or spoken have no way to pass in recording fakes. The fixture should let a test supply them while keeping the same board setup.

Today VornFixture has one constructor. It takes a variant and a card size, builds `board` from the root path, then prepares the card, resets the engine state and initialises parameters for Fenk or Vorn. The `db` member is default-constructed, so a test cannot pass in its own audio devices. I want a second constructor that takes the variant and a `const KLX_AudioDevices&` and initialises `db(audio)`. It uses the default card size `kCardBytes`.

I could copy the body into both constructors, but the setup sequence is the delicate part and should exist only once. So I'll move it into a private `SetUp(variant, cardBytes)` and have both constructors call it. The header needs the new declarations. It also needs a comment saying the fakes are held as given and must outlive the fixture, since the fixture probably keeps references to them. A test should check that sounds and speech go to the supplied fakes, and that the board still comes up as it does with the default constructor.